In document charts with many horizontal bars, the value labels of bars below zero take too much room on the axis side. When the bars are crowded, these labels are pushed further left than they need to be, so the plot gets narrower than it should. Labels whose lines only touch should sit at their own bar's end. Labels that would overlap should share at most two alternating columns. This should hold for exam charts with 62, 64, 73 and 99 pupils, so crowded charts stay readable without wasting width.

The existing test ValuesBelowZeroNameTheirOwnBarsAndCoverNothing checks that negative values name their own bars and do not overlap anything. It says nothing about how far left those labels go. On crowded lying bars, where the slot per bar (scale.Slot()) is smaller than a text line, the labels are probably being spread over more columns than needed, or pushed past the longest bar regardless. That costs the axis width. What I want is this: when the slot is at least LineHeight of the marks size, neighbouring labels only touch, so one column at the bar ends is enough. When the slot is smaller, the labels overlap, so two columns that take turns should be enough.

The placement code for values below zero probably needs to choose its column count from slot versus line height. I could try packing labels into as many columns as a greedy fit asks for. But two alternating columns already separate any pair of neighbours once a slot is at least half a line, so capping at two is simpler and predictable. I still need to check how it behaves for extremely thin slots.

The test should state the bound independently of the layout code. I find the widest negative value text and the leftmost end of any negative bar, with BarRect from the ValueScale. Then every negative label's left edge must be no further left than that end minus columns times (widest plus kMarkGap). I allow a small tolerance. I only consider entries whose bar value is below zero. I run the check across several pupil counts so that both the one-column and two-column cases are probably exercised.